Today a conversion fails outright when its output directory does not exist, so users have to create it beforehand. There should be an option to make the output directory, including any missing parents, the way build tools do. A check-only run should give the same verdict without creating, writing or locking anything. A failed conversion should not leave behind a lock file it created.

Right now COutputSet::Open takes the directory's lock straight away. A missing directory therefore fails before anything is read. In check mode the output just reports success and never asks whether the directory would work. Also, the destructor only discards the temporaries and lets go of the lock. If the lock file was created by this run and the conversion then fails, the file stays behind in a directory the user never meant to touch.

I will declare MakeOutputDirectory and CheckOutputDirectory in the header. MakeOutputDirectory walks up the path to collect the missing directories and reports through `made` whether any had to be created. CheckOutputDirectory works out the same verdict with nothing written. It asks whether the parent of the first missing directory can be written in, and if the directory already exists it checks that the lock file is usable. Both go through one shared test, so a check and a real conversion cannot disagree.

For cleanup, COutputSet gets m_bCommitted, set once the commit has succeeded. While it is false, the destructor removes the lock file, but only when Take created it. A committed set keeps its lock file.

Edge cases:
- a root path, or a trailing separator, when taking the parent directory;
- a relative path whose top component is missing;
- Windows, where the lock file cannot be removed because a waiting process may hold it open.

Tests should cover:
- nested missing directories, and the `made` flag;
- a check run leaving the filesystem untouched;
- a failed run leaving no lock file;
- a pre-existing lock file surviving a failed run.